Several source files don't match the project's formatting style. Wrapping differs by file: some lines run past the column limit, others are broken early, and case labels are stacked on one line. The whole tree should be reformatted into one consistent style so diffs stay small and reviews focus on real changes.

In this file the DDS flag constants, kFlagCaps through kFlagLinearSize, are split across two lines at a point the formatter would not choose. The first line stops after kFlagPitch even though kFlagPixelFormat still fits within the limit. The other files show the same problem both ways. Some lines are too long, such as the readDds size check, the SDL_TEXTINPUT and SDL_MOUSEWHEEL cases, and the archive test loops. Others are wrapped too early, such as the drawLine, drawSpriteAdd and drawQuad signatures. One include order is also off. The cause is probably the tree drifting away from the formatter's output, not any logic change.

Re-running the project's formatter over every file is the right fix, rather than editing lines by hand. Hand edits would drift again, and the formatter gives the same answer every time. Here it simply re-packs the declarations so kFlagPixelFormat sits on the first line. The values and names stay the same, so behaviour does not change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would be the useful thing to pin this down.